The relay burns processor time on sparse traffic. After each round that serves clients, it keeps polling its sockets without sleeping for a fixed spell before it blocks. When packets arrive only every few milliseconds, that spell almost never catches anything, yet the relay pays for it on every packet. A relay that carries a trickle of small messages should cost next to nothing in processor time. Busy streams and conversations should still get the quick pickup the watch exists for. The program's tests should hold the relay to a low processor-time budget under sparse traffic.

Today RelayServer::Run sets `served` after a round that served clients. The next pass then calls Watch, which polls with a zero timeout in a loop until something is ready or kWatchBeforeSleeping has passed. Only after that does it fall back to PollFor with the housekeeping timeout. The window is a fixed 100 microseconds. The comment explains why: in a stream the next bytes mostly come within that time, and sleeping and being woken costs more than spinning. That reasoning fails for sparse traffic. If one small packet comes every few milliseconds, every packet buys a full spin that finds nothing. The spin is pure processor time, and it adds up to a noticeable share of wall time for a relay that is mostly idle.

I don't want to drop the watch, and I don't want to just shorten the constant. Either would give up the latency win for real streams, where the watch usually pays off. Instead I'll make the watch length adaptive, stored in a local `watch` in Run. The watch doubles after a watch that finds something ready and halves after one that times out, clamped between kShortestWatch at 25 microseconds and kLongestWatch at 400 microseconds. It starts at the longest. Watch then takes the length as a parameter instead of reading the old constant. Under a steady stream it climbs to the cap. Under sparse traffic a few misses drive it down to 25 microseconds, which costs far less per packet than the old fixed 100. Idle behaviour is unchanged: with `served` false there is no watch at all.

Some edge cases need care. A negative result from Watch still ends the loop as before. I adapt only on the result sign, so an error updates `watch` harmlessly before returning. The std::min and std::max clamps keep doubling from overflowing past 400 and halving from dropping below 25. Because the state is local to Run, it resets each time Run starts. Run probably needs `<algorithm>` for std::min and std::max if it isn't already included. The comment above the constants needs rewriting to describe the doubling and halving.

The test should pin down the cost outcome, not the mechanism. I'll start the relay program, connect two clients, and send 200 tiny packets with a 5 millisecond sleep between them. I'll read the relay's user and system ticks from /proc/<pid>/stat before and after, skipping past the last ')' so odd command names don't break the parsing. Then I'll require relay processor time under a twentieth of elapsed wall time. I'll also check that each packet arrives, so the relay is known to keep serving correctly while it gets cheaper, and finish with SIGTERM and a zero exit code.